The card-connection tests say little in a lot of lines. Related facts are checked one per statement: counts of open files on two cards, a buffer size next to its pointer, and the state after a failed ioctl. Some checks sit inside `if` or `continue` guards, and the case tables run one entry per line. The same tightening is going on in the other engine tests. I want these tests to read as compact, one-assertion-per-idea checks, with every condition they verify today still verified, so the suite stays easy to scan and consistent across files.

Right now each test spells out related expectations one at a time. After reopening the same card, `ReopenReleasesThePreviousCardFirst` checks `bufferSize` and `buffers[0]` separately, then checks `OpenFileCount(0)` and `OpenFileCount(1)` separately. The loopback test wraps its read-back check in `if (result == -1)`. The buffer-size test uses `continue` to skip the null and alignment checks when allocation is expected to fail. The ioctl-failure test makes five separate assertions about the card after the driver removes it. Nothing is wrong with what they check. They are just long, and they don't match the denser style the neighbouring test files are moving to.

I'll group values that describe one outcome. Where the expected values are plain numbers, I'll compare a `std::make_pair` or `std::make_tuple` against the expected tuple. This still prints both sides on failure, so I don't lose the actual values. Where the check is a condition rather than a value, such as a null pointer, alignment modulo 256, or an implication like "if the write failed, nothing was read back", I'll fold it into one `EXPECT_TRUE`. "Result is not -1, or reads[0] is 0" expresses the old `if` exactly. "Not ok, or (non-null and aligned)" expresses the old `continue` exactly. I prefer these over keeping the guards because the guard version hides that the check is conditional until you read the control flow.

The cost is diagnostics. An `EXPECT_TRUE` over a compound condition only reports that it was false, not which part. I'll keep the failure message on the read-back check and keep `SCOPED_TRACE(options)` in the loop so a failure still names its case. The "a failed transfer keeps the last rate" message moves into the comment beside `lastRate = 0.5`. For `EXPECT_FALSE(operation() || theCard.IsOpen())`, short-circuiting is fine. If `operation()` wrongly succeeds, the assertion fails without consulting `IsOpen()`, which is still a failure.

The tuple in the ioctl test needs care. Function arguments have no fixed evaluation order, so `LoopbackTransfer()` may run before `OpenFileCount()` or `bufferSize` is read, whereas before these ran in sequence. The card is closed at that point, and a closed card's transfer should just return -1. That means the order probably doesn't matter, but I want to confirm `LoopbackTransfer` on a closed card has no side effects on buffers or file counts. The element types must also line up. `bufferSize` is unsigned, so its expected value is `0u`. `OpenFileCount` and `LoopbackTransfer` compare against plain ints. Either way, tuple `==` compares element-wise without complaint.

The rest is formatting. The loopback case table collapses onto aligned lines. The single-statement fill loop drops its braces. `<tuple>` gets included for `make_tuple`, since `make_pair` alone comes from `<utility>`. The other test files getting the same treatment add `<tuple>` too, so this stays consistent.

Every existing condition should still be pinned down. Reopening clears the buffers and closes the first card's files while the second card has 9 open. Each loopback option yields its listed result. A failed transfer leaves `lastRate` at 0.5 and a successful one changes it. A failed write never reads back. Transfers never close the card. Successful allocations give non-null buffers aligned to 256. A removed card ends closed, with no open files, a zero buffer size, and a transfer result of -1. I'll check that none of these silently weakened when merged, especially the implications, which must stay equivalent to the guarded forms.